Several source files each carry their own private copies of small vector helpers: one to check that a vector's components are usable, and one to wrap a two- or three-component vector as a log argument. The tap-create helper is one of them, and its private check is called "finite" even though it also rejects values too large for float32. That wording is misleading now that a true finiteness check for vectors exists alongside it. The vector math header should be the one place for these helpers, so the tap-create helper should drop its copies. Its checks and log lines must behave exactly as they do today.

Today this file defines two file-local overloads named IsFinite, for vector3_float64 and vector2_float64. Each one calls the scalar FitsFloat32 on every component, so it accepts a value only if it is finite and no larger in magnitude than FLT_MAX. IsVertexAppendable and IsTransformedVertexAppendable build on them. The file also wraps vectors for the log by hand in Vector3Arg and Vector2Arg, which pack the vector's address with kTmLogVector3F64 or kTmLogVector2F64. LogBroken and the error in AppendLayeredVertex use those wrappers. The airport placement check and the lon/lat check have their own copies of the same wrapping.

The vector header now takes on these helpers. It gains IsFinite overloads that mean std::isfinite per component, FitsFloat32 overloads for both vector sizes, and log-argument overloads that build the same tmsyslog_arg triple the local wrappers build. That makes the local IsFinite a real problem, not just a duplicate. It has the same signature as the header's global overload, so an unqualified call from inside the anonymous namespace would probably be ambiguous. Even if it compiled, the name would now suggest the weaker check. So I remove the local overloads and call FitsFloat32 on the vectors directly. The "finite still as float32" comment moves into IsVertexAppendable, where the choice is made. I deliberately do not switch to the header's IsFinite, because that would let values beyond FLT_MAX through. They would then turn into infinities when stored into the float32 vertex list.

For the log calls, I pass position, normal and uv straight to tmsyslog::Error. This relies on the log argument conversion finding the header's vector overloads. That is probably how the airport code's direct `point` argument works too, but I should confirm the mechanism in tmsyslog before relying on it. The format strings and the trailing integer layer argument stay as they are. The text in the log should therefore be unchanged: "(x y z)" for position and normal and "(x y)" for uv, with each component written by %f.

Edge cases: a NaN component still fails, because FitsFloat32 compares fabs(v) <= FLT_MAX and NaN fails that comparison. Infinities and values just above FLT_MAX fail as before. A vector can fit on input and overflow only after TransformPoint4 or TransformNormal, and those results are still checked. TransformNormal stays local, since nothing shared replaces it.

A test should pin down a few things. A vertex with a component of about 1e39 must be rejected by IsVertexAppendable, even though it is finite in double. A transform that pushes an in-range position past FLT_MAX must make IsTransformedVertexAppendable fail. NaN must be rejected. A broken-vertex log line should still print each vector in its parenthesised form, with the layer index after it in the layered case.